Saving writes a new file and renames it over the old one. Our tests cover a file with a second hard link and a folder where no new file can be made. In those cases the save has to write into the existing file. The tests have no way to get such a locked folder: a folder where the files can still be written, even by root, but where nothing can be created, renamed or removed. Tests need one to cover this. Where the system cannot provide one, the test should skip and say why.

The test support file already has scratch-folder and environment helpers, but nothing that locks a folder. Tests often run as root, so a read-only mode on the folder will not stop file creation. The immutable inode flag does stop it, and for root as well. It blocks creating, renaming and removing entries in the folder while the files already in it stay writable. That is exactly the condition the in-place save path needs. So I will add a scoped helper that sets the flag on the folder and clears it again in the destructor.

The helper opens the folder with O_DIRECTORY and reads the flags with FS_IOC_GETFLAGS. It then adds or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. I pass an int, because the kernel treats these flags as an int whatever type the request declares. The function returns the errno on failure and 0 on success.

Only root can set the flag, so the constructor checks geteuid() first. Some file systems do not keep the flag (tmpfs probably does not), and then the ioctl fails. In both cases I record a readable reason, which includes strerror when the ioctl fails, so the test can skip with why() rather than fail. The destructor clears the flag only if it was set. Clearing it matters: otherwise the scratch directory's remove_all cannot delete the folder. The object must therefore be destroyed before the scratch folder is removed. Copying is deleted so the flag is never cleared twice.

The new code needs <cstring>, <linux/fs.h> and <sys/ioctl.h>. The GUI test will use the helper for Ctrl+S in a locked folder. It should check the status message, the saved bytes, and that the folder's entries are unchanged.